When a document is transformed from text held in memory, references that its parser resolves while reading are resolved against the plug-in's working directory rather than against the host's file. Examples are an unparsed entity's relative SYSTEM identifier, which unparsed-entity-uri() returns, and a relative DTD. They should resolve against the file the text came from.

The XmlDocument interface has a loadXML that takes only text, so the parser never learns where that text lives. In the libxml backend, a relative DTD reference resolves against the working directory, where the host starts the plug-in. The host does know the file name (request.fileName), so the interface needs a way to hand that location over before loadXML runs. I'm adding it as a virtual method with an empty default body. That way any backend whose parser cannot take a location for in-memory text keeps compiling and simply leaves references as written. Until the method is called, the text has no location.

The libxml backend overrides it. It accepts only an absolute local path, because a drive-letter name means nothing there. It supplies the location as the parser's base directory and does not set it as the document URL, since the text is not that file. The caller in transformWithStylesheet sets the location just before loadXML. Tests should check that unparsed-entity-uri() and a relative external subset resolve beside the given file.